The host sources sit in a flat `host/` directory and a catch-all `host/swatch/` directory that mixes command-line entry points, rendering and session code. Reorganise them into folders grouped by concern. Shader creation from a tree node should also stop being a member of the module session. Tests and tools must keep building against the new layout.

Today this test includes `host/LoadedModule.h` and the `host/swatch/` headers for the session and the swatch job. It builds its shader through `session.Create(node, children)`, and `TreeShader` does the same, while the benchmark calls `session.Create(shader, *shader.FindSet(setName), children)`. The session is a rendering-level object. Turning a `ShaderNode` into a shader is a tree concern, so that creation belongs beside the tree code, not in `ModuleSession`. The headers move as follows: `LoadedModule` goes to `host/core`, `ModuleSession` to `host/rendering`, and `SwatchJob` to `host/commands`. Each includer has to be updated.

In this test, `ParametersAfter` will call a free `CreateNodeShader(session, node, children)` declared in `host/tree/NodeShader.h`. It keeps the same `SwatchChildren` holder and returns the same counted pointer, so the parameter check on the exchanger buffer should not change. I prefer a free function over keeping a forwarding member on the session, so `rendering` does not depend on `tree`. The existing assertions are the test: they should pass unchanged, which confirms the behaviour is preserved.